When a result file is saved today, it is written directly under its final name. If the program stops or the machine loses power partway through, a truncated file is left behind that looks like a finished one. Writing can also land on a name that is already taken. What is wanted is that a file appears under its final name only once it is complete and on the disk, and that an existing file is never replaced. It should also be possible to check beforehand whether the final name can be created at all, so the user learns of a problem early.

The file layer has `FileHandle` with `Open`, `Write`, `Size` and `Close`, plus free helpers: `ProbeWritableFolder`, `ReadFileStamp` and `RemoveFile`. Nothing in it flushes data to the disk, and nothing moves a finished file into place. So the only way to produce a file is to open it under its final name and write it there. A crash or a full disk then leaves a partial file under the name the user will trust.

The plan is to write under a temporary name, sync, and then give the file its final name in one step that refuses to overwrite. For this I need three primitives. `FileHandle::Sync` runs fsync, or `_commit` on Windows. On POSIX it retries on EINTR. It treats EINVAL and EROFS as success, because a pipe or a file system that cannot sync has nothing to wait for. Any other failure is stored in `error_`, falling back to EIO when errno is zero. `RenameNoReplace` does the final step. `ProbeCreateFile` checks up front: it creates the exact path with O_EXCL, closes it and unlinks it. It returns 0 or the errno, with EEXIST when the name is taken. A close error takes priority over an unlink error.

A plain `rename` is the obvious tool, but on POSIX it silently replaces the target, which is exactly what must not happen. Opening the final name with O_EXCL and writing into it would protect existing files, but the half-written file would still be visible. So the rename has to refuse to replace. On Windows, `MoveFileExW` without the replace flag already does this. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and pass anything else through `ErrnoOf`. On glibc 2.28 or newer I try `renameat2` with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink` of the old name, since `link` fails with EEXIST on an existing target. On file systems without hard links, such as FAT, the last resort is `lstat` on the target and then `rename`. That path is not atomic: a file created between the check and the rename would still be replaced, so only the first two paths fully hold the promise. If `unlink` fails after a successful `link`, the file is left under both names, and the result is still 0.

One thing needs care. The write port that `FileHandle` asks before each write is keyed by `path_`. A file written under a temporary name should be asked about under its final name. That is why the header gets `NameForWrites`, which only renames `path_` when a port is attached. The `<cstdio>` include is for `rename`.

Callers that save files still need updating to use the sequence: open the temporary name, write, `Sync`, `Close`, `RenameNoReplace`, and remove the temporary file on failure. Where a pre-check is useful, `ProbeCreateFile` should be run on the final name. Those call sites still need a look.

Tests should pin down the following. `RenameNoReplace` onto an existing file returns EEXIST and leaves both files' contents intact. Onto a free name it returns 0, and the source name is gone. `ProbeCreateFile` returns EEXIST for an existing file, leaves that file untouched, and leaves nothing behind on success. `Sync` returns true for an open file with written data, and also for a closed handle.